The process starts its debug server and its HTTP and gRPC service without checking the open-file limit it actually has. Under a flood of clients, the servers' connection caps and pools can ask for more descriptors than that limit allows. Health checks such as /ping may then fail. At start-up the process should take what descriptor limit it can, size both servers' connection caps to fit it, and log what it settled on.

Right now main parses the command line, loads the config, sets the net address and sizes the default worker pool. It then detaches a thread running app::ServeDebug with the host, the pprof port and the arguments, and builds app::App from the config alone. Nothing ties the debug server's or the HTTP server's connection limits to RLIMIT_NOFILE. A low soft limit, or caps that are too generous, can run the process out of descriptors. When that happens, accept fails and the Consul /ping check can miss its timeout.

My plan is to raise the soft limit once, before the first server exists, and derive one set of server limits from the result. The debug part goes to ServeDebug as a new argument, and the HTTP part, an httpserver::Limits, goes into App's constructor. App keeps it in httpLimits_ and defaults it to {}, so other callers of App keep compiling. The fitting step also returns log lines, which I print with PlainLog, so an operator can see what limit was reached and what caps follow from it. Deciding this centrally in main is better than having each server query getrlimit, because the servers share a single descriptor budget. The debug thread has to capture limits.debug by value, since the thread is detached. ServeDebug's signature still needs a look. Tests should run the binary against clients that never read and check that /ping on the HTTP port still answers within the check timeout.